Clearing a radio button from code is done by hand in several places: the value setter, the app's unload step, and the Form3 tests. Each does its own workaround, and one test leaves the button no longer exclusive afterward. We want one shared way to clear a radio button that always leaves it exclusive.

Right now `setValue` clicks a `QRadioButton` for a non-zero value. For zero it turns `setAutoExclusive` off, unchecks, and turns it back on, because an exclusive button refuses to uncheck itself. `OstrelaApp::unloadProgram` repeats the same three steps for `OpClient`. So do two Form3 tests. One of them, the no-port test on `option_com3`, never turns exclusivity back on, so that button stays non-exclusive for the rest of the test. The copies already differ, and that is the real problem.

I'll put the workaround in one shared helper and call it from all four places. The app and `setValue` only do the workaround when the button is checked. The helper should therefore do nothing to an unchecked button, so every caller can drop its own `isChecked` test. A test should check three things: after clearing, the button is unchecked and still auto-exclusive; clicking a sibling still unchecks the others; clearing an already unchecked button has no effect.